When the disk behind a file-backed packet store fills up, appends fail with an allocation error. The log stops taking packets even though memory could still hold them. Wanted: when the disk takes no more, the log goes on in the heap and every packet is kept. The store says why through its backing-problem report, and a Clear tries a file again.

Today `Allocate` takes each chunk's room from the backing file with `file->Take`. When the disk is full, that call throws `BackingSpaceExhausted`, which is a `std::bad_alloc`, and the exception goes straight up through the append. The caller loses the packet, and every later append is refused the same way. That is harsh when plenty of RAM is left. I'll catch the exhaustion right there, drop `file_`, record `full.what()` in `backingProblem_`, and fall through to a plain heap `new Chunk`. This is the same path the store already takes when no file could be opened, so `BackingProblem()` reports it the same way. Chunks already carved from the file hold their own shared segment, so resetting `file_` does not unmap them.

`Clear` has to empty `backingProblem_`, because the next chunk opens a fresh file and the disk may have room again. The header comment about appends failing with `std::bad_alloc` also needs rewording. A test should fill well past a size limit, then check that the problem message names the folder. It should also check that all packets survive repeated `ReleasePages`, and that `Clear` leaves the problem empty and later packets append normally.